When a 16-bit icon image is opened as a project, it takes whatever image kind the editor is currently set to. If that kind is something like "Mono", the image's colours are lost. A 16-bit image should open in a kind that can hold its colours, whatever the editor's setting.

Today opening a 16-bit image keeps the editor's NewImageKind. The test reflects this by setting the kind to "16.8M" before opening hi.ico, where hi's pixels all return 0x7C00. With "16.8M" set, keeping the editor's kind and picking a kind that fits the colours give the same result, so the test cannot tell the two behaviours apart. The real problem only shows when the editor is on a narrow kind such as "Mono": a 16-bit image forced into it would be reduced. The opening path probably needs to choose the kind from the image's bit depth and not from the editor setting. I still need to find where that choice is made.

In the test I am changing NewImageKind to "Mono" and rewording the comment to say the image opens in the kind that holds its colours. The checks after opening, on the view and whatever kind it reports, should then confirm that the editor's setting is ignored here.